With diagonals and auto-correction turned on, a gesture that begins with a wheel notch and is then drawn slightly off its defined direction is not corrected the way the same stroke would be without the wheel. For example, wheel down followed by a stroke up and a little to the right reads as WHEELDOWN+NE, when it should auto-correct to a defined WHEELDOWN+UP and run that action. A wheel notch should not cost the next stroke its near-match correction.

Auto-correction here matches a drawn stroke against a neighbouring direction on the same arc. Between up-right and up, an up-and-slightly-right stroke should land on UP when only UP is defined. My guess is that the wheel notch, once recorded in the gesture, gets treated as a stroke by the correction step. It may then take the place of the "previous stroke", or it may throw off which stroke's angle is compared, so the stroke after it loses its arc and the near match is never tried. I still need to read the correction code to confirm where the wheel token enters. The fix I want treats the notch as a position within the gesture, not as a stroke with a direction. The following stroke then keeps its own angle. I would rather not strip the wheel from the gesture text, because it has to stay part of the matched name, WHEELDOWN+UP.

The test should set cbEnableDiagonals, cbEnabledSuggestions and cbEnableCorrections, and define only the wheel-down-then-up gesture with a Keystroke action. It presses the right button, sends a wheel delta of -120 through the gate, which must accept it, and then drags up with a small rightward drift before releasing. It then checks two things. The log must contain exactly "[FGest] Auto-corrected WHEELDOWN+NE to WHEELDOWN+UP", and the 0x41 keystroke must be sent, which shows up as two 0x41 entries, probably the press and the release.